Three places open a media file with FFmpeg: the video editor's clip-length check, still-frame grabbing and the player. Each copies the same open-and-read-streams steps and error handling. They should share one way of opening, so that the error kinds, the messages and the log quieting cannot drift apart.

GetClipDuration today calls ffmpeg::QuietLogs and then avformat_open_input. If opening fails it throws kFileNotFound with "cannot open <path>: " plus the FFmpeg error text. Otherwise it wraps the context in an InputContext and runs avformat_find_stream_info through ffmpeg::Check with "cannot read <path>". StillAt and FfmpegPlayer::OpenFile repeat this block almost word for word. I am putting it in one inline helper in the ffmpeg header, next to QuietLogs and OpenDecoder. It takes the path and the source tag and returns the InputContext. The messages, the error kinds and the order of steps stay the same. Wrapping in InputContext before the stream-info check still frees the context if that check throws.

Here the editor keeps a const InputContext and only reads duration through a const AVFormatContext pointer. The unknown-length check (AV_NOPTS_VALUE or a duration of zero or less) does not change. In the player, OpenFile now assigns the returned context into media->input instead of calling reset. That probably relies on InputContext being movable, which I still need to check. Tests should pin down that a missing file gives kFileNotFound with the "cannot open" text, and that a known clip still reports its duration.